Distributing selected controls today only works on the gaps between their edges ("Equal" spacing). When the controls differ in size, their centres end up unevenly placed. Users want a way to space the controls so that the distance between their centres is equal, offered as a direct command.

Right now the header declares EqualSpacingStarts, which makes the gaps between spans equal and never lets one span pass another. It also declares PackedStarts and the "Increase by" / "Decrease by" variants. None of these looks at centres. When widths are mixed, the midpoints of equally gapped controls drift apart unevenly. I'll declare a sibling function that has the same shape: spans plus a quantize callback, returning starts in span order. Sharing that shape lets the Space switch reuse MoveTo with the axis quantizer.

The function works on centres, each taken as Start plus Size/2, truncated toward zero. The spans with the lowest and highest centre stay where they are. The others are sorted stably by centre, so ties keep input order. They then get centres stepped evenly between those two. Fewer than three spans return their starts unchanged. The header comment has to spell out the truncation and the rule about which spans stay. The TmvSpacing enum also needs a new value, marked as not offered by the dialog. Tests should cover mixed sizes, equal centres, odd sizes, the outer spans staying put, and the two-span case.